Forms that do not open centred, such as the rain and intense-rain forms and the result and selection windows, sometimes appear partly off the screen. When the window manager finds no free room beside the main window, openbox for one puts the new window in a corner of the screen, and part of its frame can fall outside the usable area. Each such window should end up wholly on its screen's free area when it first appears. The user must still be free to move it anywhere afterwards.

The FrameGuard event filter currently reacts only to WindowStateChange on top-level widgets and activates the window. Nothing checks where the window manager places a window. Uncentred forms now cascade from their opener through cascadeFromOpener in SelectionForm and ResultWindow. Even so, the window manager has the last word on placement, and its corner placement can leave the frame hanging off the available geometry. I want a correction that runs once, after the window manager has placed the window, and never fights a move the user makes later.

I'll track a placing_ flag. On Show I set it and queue a keepOnScreen call through a QPointer guard, which covers a window manager that never sends a Move. The first Move while the window is visible clears the flag and corrects the position. Hide clears it too, so each new showing is corrected only up to its first Move while visible, and later drags are left alone. keepOnScreen skips windows that are hidden, have no screen, or are not in WindowNoState, because maximised or minimised windows are not ours to move. It works on frameGeometry against availableGeometry and first clamps the right and bottom edges in. It then clamps the left and top edges, which win, so a window larger than the area keeps its top-left corner visible. It moves by the shift through pos(), so the frame offset is kept. A single flag on the filter is probably fine as long as only one window is being placed at a time. That is worth a look if one filter watches several windows.

The test should open frmPioggia and frmIntense modally over frmApertura under a real window manager. It should wait until each window is exposed, active and framed, then check that its frame lies within the screen's available geometry. It should also check that the opener becomes the active window again once the form goes.